The emulated USB video camera that our tests plug into the umockdev testbed has grown one method for every piece of state: unplugging, setting busy, injecting a failure, reading or setting a value, listing accepted and refused writes, clearing them, reading delivered frames and set formats. Each method locks on its own, and the control description carries fields nobody needs. Writing a test or the preview benchmark means learning a wide interface for very little. I want a much smaller header: one way to inspect the camera and one way to change it. The uvcvideo-like behaviour tests rely on must not change.

Today EmulatedUvcDriver answers umockdev's ioctls on the worker thread. It exposes about a dozen test-facing members: unplug, setBusy, formatsSet, framesDelivered, injectFailure, value, setValue, control, acceptedWrites, refusedWrites and clearWrites. Each one takes m_mutex separately. The state behind them is spread over m_accepted, m_refused, m_failures, m_unplugged, m_busy and an EmulatedStream member. EmulatedControl holds its own current value, a std::string name, a vector of menu entries and a readOnly flag. The constructor also takes a list of frame sizes.

The real need is that a test can look at everything the camera holds and change any of it atomically. I will gather that state into one plain struct. It holds the value map, the accepted writes, a count of refusals, the unplugged and busy flags, one pending failure, the current pix format and the number of frames delivered. The driver then needs only two members: one that returns a copy under the lock, and one that runs an editing callback under the lock. I prefer this to keeping thin wrappers. The wrappers would keep the width I want gone, and a copy gives a test a consistent view in one call instead of several separately locked reads. The cost is that the callback runs while the mutex is held, so it must never call back into the driver. I will say so at the declaration.

With the values in the state, EmulatedControl becomes a static description, so it can use const char* names and aggregate initialisation. Menu entries become a bitmask, one bit per offered entry, with the range spanning them. That limits menus to the 32 indices a std::uint32_t covers, which is enough for uvc menus. I also need to check that typicalUvcControls used no readOnly control before I drop the flag. Handling the stream inside the driver, YUYV only, removes the EmulatedStream dependency and the frameSizes parameter. handleRead no longer needs NodeKind, because reads only come on the capture node. The private helpers shrink to one dispatcher, answer, plus controls, write, report, failing, inactive, setFormat, completeRead and nextFrame.

Two simplifications need care. Failures used to be a list. Now only one is pending, consumed by the next matching ioctl on its control, and I should check whether any test queued several. Refused writes used to be recorded with their values. Now only a count is kept, so any test that inspected refusedWrites needs rewriting. setValue used to queue an event for subscribers. The editing member must do the same: after the callback returns, compare values with the snapshot taken before, and report each changed control that is subscribed. That way a test-side change still looks like a change by another program.

Other code has to move with this. The testbed passes controls by const reference and forwards reads without the node kind. The preview benchmark reads the frame count from the copied state instead of framesDelivered. Every test that called the old accessors has to be ported, for example clearWrites becomes clearing the writes inside an edit. The camera spec loses nothing, though its product id default differs now, and that may matter to any test matching on ids.

Tests should pin down the behaviour that must survive. Integers are still rounded to the step and clamped, while the write list keeps the value as requested. Value controls answer EACCES while their automatic companion is on. An edited value produces exactly one control event for a subscriber. S_FMT and read() answer EBUSY while busy. Every ioctl answers ENODEV once unplugged. An injected failure fires once and then clears. The frame counter advances as reads complete.